When a folder that extraction made is swapped for a link to a folder elsewhere partway through, member data already stays in the made folder, but the things set by path afterwards do not. Resource forks, Finder information, modification dates and the rename to a member's Mac name can still follow the link and change or rename a file outside. A folder created through the caller's walk can also be made through such a link. Everything about a member should land in the folder the extraction holds, or fail with its reason. Nothing should ever touch what lies behind the link.

Today the unfinished item in `UnfinishedItem::set` is built from `platform::ChildPath(folder->PosixPath(), name)`. That is the folder's textual path, even though the folder itself is held open as a `platform::OpenFolder`. The data goes in by descriptor, but the fork, Finder information and dates are applied through `item`, and so they resolve the path again. If `out/d` has become a link to `outside`, they reach `outside/a-b`. The same goes for `finish()` with a folder member, which uses `target` directly. It also goes for `place()`, where `giveMacBinaryName` and `z_adjustMacFilename` rename by `target`, so a file outside that has the member's name could be renamed. In `destinationChild`, `parent->CreateAsFolder()` creates by path too, which walks through whatever sits there now.

The fix is to build every such item from a path that goes through the held descriptor. `OpenFolder` gets `ChildItemPath(name)`, which joins the name onto `/proc/self/fd/N` when /proc is available and onto the folder's own path otherwise. A small helper, `ItemInFolder(folder, name)`, wraps that in an `io::KrolsFolderItem`, using `FromPath(..., false)` so the last component itself is not followed. I use it in `set`, in `finish()` for folder members (by `target->Name()` in the held folder), and in `place()` for the Mac renames. In `place()` the condition moves up to `!isLink && (macHeader || !macName.Empty())` so the item is built only when needed. I considered checking identity before each by-path call instead, but that still leaves a window between the check and the use. Reaching the folder through its descriptor avoids that window for everything except the final name, which is looked at without following.

In `destinationChild` the parent has to be held open rather than created by path. If `d->destinationFolder` already has the parent's path, I reuse it as it is. If the parent sits directly below the held folder, or does not exist, I make or enter it by name with `OpenChild(..., true, 0777, made, error)` in the folder returned by `folderOfMember`, and note it with `noteFolderMadeByExtraction` if it was made. Otherwise it is the caller's existing folder, like a base, and is opened by its path. On failure `why` takes `SystemErrorText(error)`. The held folder becomes `d->destinationFolder` so the member's extraction works in it.

There are edge cases. Without /proc the child path falls back to the plain path, so that case is no better than before; the code does not hide this. I also want the /proc check computed once, and shared with `UnnamedFilesCanBeNamed` and `UnnamedFile::Link`. Comparing by `PosixPath()` assumes paths are spelled consistently, which probably holds since both come from the same walk. Links are still skipped for Mac renaming, as before.

The swap test should add a member with Mac data: name `d/a-b`, Mac name `a\b`, type `TEXT`, and a fork. It should put a file `outside/a-b` with its own content. After the swap it should check several things: `outside` still lists only `a-b` and `victim`; both keep their content; `outside/a-b` has no FinderInfo or ResourceFork attribute. When extraction succeeds, `out/moved/a\b` should carry the fork and Finder type, where extended attributes work.